The editor cannot open or save modern office documents. A .docx or .odt file is read as plain text or RTF and comes out as garbage. A Word document that has been renamed to another extension is also misread. Users need to open .docx and .odt files and save back to them, with the Vietnamese text arriving in Unicode so other office programs display it correctly.

Today LoadFromFile sends only ".doc" and ".wri" through ImportWordDocument. Every other kind is read as bytes and treated as HTML, plain text or RTF, so a zip package such as .docx or .odt falls through to the wrong reader. SaveToFile only knows ".txt", and writes everything else as RTF, even under a .docx name. I'll give packages their own kind in GetFileKind and send them through the same converter path as .doc. I'll also factor the shared load steps (set the document, CRLF breaks, FileKind, PlainText) into one helper, so the three kinds don't repeat them. Once the bytes are read, I'll sniff the data for an OLE or zip signature. That way an office file under a foreign name still goes to the converter instead of being shown as text.

For saving, LibreOffice has to produce the package from RTF. Our runs hold screen-font bytes, not Unicode. So I'll add UnicodeDocument, which converts each run to UTF-8 and swaps VniScreenFont for a real face. WriteRtf then needs a flag to emit those characters as \u escapes, reusing the escaping AppendFontName already does. The LibreOffice helper also has to convert with a chosen filter and accept any output file, not just *.rtf. Tests should cover: a renamed .docx loads; a .docx round-trips its Vietnamese letters; the extension check ignores case; and characters above U+FFFF come out as surrogate pairs.